Sorting a large list by a ranked field keeps starting new background sort-order preparations that do nothing useful. A list that holds an empty rotation slot, or a row naming a track the library does not store, can never be fully ranked, so every sort of it falls back to building keys and starts another preparation. Later sorts may then wait on it. Preparations also start while files are still being added, and again when nothing has changed since the last one. Only a stored record that lacks its rank should trigger a preparation, and only once. Tests and the log need counts of preparations started and of sorts that waited.

Today ZRList::sort decides to ask for ranks whenever the list is large, the field has an ordered slot, and the sort did not end up using ranks. It then calls waitForSortOrders(0) and, if nothing runs, prepareSortOrders. On the list side, takeRanks gives up on any row whose record is missing, treating it like an unranked record. A rotation slot or an unknown track id therefore makes every sort look unranked, and every sort starts a full preparation. That preparation cannot help, because those rows will never get a rank. The list-side fix gives such rows rank 0, or rank 1 where the rows of rank 1 have the empty text's key, and reports lacksRanks only for a stored record whose rank is 0. The library side needs a matching entry point that decides whether a request is worth honouring.

In this file I split prepareSortOrders into a shared startSortOrders(bool asked). The unconditional path stays as it is. An asked request returns early in three cases. The first is a preparation already running (sortOrderRunning_). The second is files still pending (pendingAdds_ > 0), because records still to come would miss the preparation and the first sort after them asks again anyway. The third is changeCount_ equal to preparedAtChange_: nothing was stored or changed since the last preparation took its snapshot, so a new one would leave the same records unranked. Making this check under sortOrderLock_ also replaces the racy waitForSortOrders(0)-then-prepare pair on the list side.

I read changeCount_ under a shared hold of lock_ before taking sortOrderLock_, never while holding it. That keeps me from taking the library lock inside the sort-order mutex. makeSortOrders already releases lock_ before it touches sortOrderLock_, and I keep that order. Inside makeSortOrders I capture changeCount_ in the same shared section as the snapshot of tracks_, then store it in preparedAtChange_ under sortOrderLock_. A change made after the snapshot then differs from the stored value, and a later ask goes through. preparedAtChange_ starts at UINT64_MAX, so the very first ask is never refused for that reason.

For observability I add SortOrderCounts with two counters. started is incremented wherever a preparation actually starts. waitedFor is incremented in waitForPreparedOrder only when the field's order is not already handed over. To do that, I evaluate the ready predicate once before waiting and return true immediately if it holds. Both counters sit under sortOrderLock_, and sortOrderCounts() returns a copy under that lock.

The test should rank a library of a few thousand tracks and then sort a list three times, alternating direction. It needs three variants: a list with a rotation slot inserted, one with an unknown track id, and one where a stored record is retitled after ranking. Each time the order must equal a stable sort with the plain ZRListCustomSort comparison. The first two variants must start no preparation and cause no waits. The retitled one must start exactly one preparation across all three sorts, which pins down the changeCount_ check.